The storm test counts replaced screen parts in the teardown thread only, after it calls Rebuild. Every Rebuild should be counted, whoever calls it. When teardown is enabled, the idle-thread check should also fail if no part of the screen was ever replaced, so that a teardown thread that did nothing gets reported.

Right now CStormScreen::Rebuild only takes m_rebuildMutex and publishes the part. CStorm increments its own m_partsReplaced in Teardown right after the call, so a Rebuild made from anywhere else goes uncounted. I want the screen to count its own rebuilds. The constructor takes a reference to a shared std::atomic<std::uint64_t> and keeps it as m_partsReplaced, and Rebuild increments it after Publish. Screens are rebuilt and replaced, so the counter has to live in CStorm and outlive each screen. I'm passing a reference instead of giving each screen its own counter, because a per-screen count would die with the screen.

The header needs <cstdint>. Every constructor call has to pass the counter, and BuildScreen in CStorm does. In CStorm, I declare m_partsReplaced before m_host and m_screen, so destruction order doesn't leave a screen holding a dead reference. I also drop the increment in Teardown. Run then reports "the teardown thread replaced no part of the screen" when teardown is enabled and the count is 0.